Number fields in the maintenance windows lose data. While the user types, every keystroke goes to the record, so a half-typed text such as "-" or "e" erases the stored number. A fraction typed into a whole-number field is not refused either. Pasting into any text field also silently cuts the clipboard text to the field's maximum length. I want a number field that never erases a value. A text that never becomes a valid value should be refused, with a reason, when the field is left or the record saved. Pastes that do not fit should be refused whole and explained.

Today `EditDatos` connects `textEdited` straight to `Escribir(ValorDe(t))`. For `EditNumerico`, `ValorDe` runs `TextoANumero` and returns a null `QVariant` whenever the text is not yet a number. Typing "-" at the start of a negative number therefore writes null into the record. If the user then leaves the field with "e" or "-" still in it, the value is simply gone. `ValorDe` also has no idea of the bound field's type. "1,5" in an integer column passes as 1.5, and "1,5e400" goes to `TextoANumero` with nothing to say what it makes of it. The grid delegate does its own reading with a floor check, so the two paths can disagree.

The fix is to stop treating the keystroke as the moment of decision. I'll add a virtual `Escrito` hook on `EditDatos` that keeps today's behaviour. `EditNumerico` overrides it so it writes only when the text reads as a value of the field, and otherwise leaves the record alone. Reading goes through `valores::ParaCampo` on the field's `Definicion()`, catching `ErrorUsuario` for the reason. That makes it the same reader the grid delegate is moving to, with the regional separator and no rounding. When there is no definition it falls back to `ValorDe`.

Refusal happens in a public `Terminar()`. The field remembers `m_alEntrar`, the value it held when it took focus. On leaving, if the text doesn't read, `Terminar` writes `m_alEntrar` back if the record drifted, redisplays it, and reports through `AlError`. `MostrarValor` must also refresh `m_alEntrar`, because moving to another record, cancelling or re-reading is what a later refusal should return to. `focusOutEvent` skips `Qt::PopupFocusReason`, so opening the context menu doesn't count as leaving. Read-only or unbound fields always pass. Because saving can happen without a focus change, the keyboard protocol also needs to call `Terminar` on every `EditNumerico` in the panel before saving.

I also want to widen the validator so "." and "," are accepted alongside the regional separator. As it stands, a text using the other separator is probably just blocked by the validator with no explanation. Letting it through means `ParaCampo` refuses "1.5" on leaving with a real message, which the new test expects.

For pasting, `QLineEdit::paste` quietly truncates at `maxLength()`. `Pegar()` computes the resulting length: current text, minus the selection, plus the clipboard text. If that is over the limit, it reports through `AlError`, names the field by its label or `objectName()`, and pastes nothing. Both entry points have to use it. `keyPressEvent` intercepts `QKeySequence::Paste` when the field is editable. `contextMenuEvent` rewires the standard menu's "edit-paste" action and pops the menu up with `WA_DeleteOnClose`.

Tests should pin down the reader rather than the widget. "1,5" reads as 1.5, while "1.5" and "1.000" are refused. "-2,5E3" reads as -2500. "1,5e400", "e" and "-" are refused. In `Entero` and `EnteroCorto`, "1,5" is refused while "2,0" and "12" are accepted as integers. The existing range case "2147483647.5" must be rewritten with the comma, so it still tests rounding above the range rather than the wrong separator.